The relay's node health and the terminal's device wait each decide on their own which errors mean the serial device has vanished. They also each decide when it is worth reopening and how to word "gone" and "back". These can drift apart. The two tools should agree on which errors count as an unplugged device so they react to it in the same way.

Right now NodeHealth keeps a private goneDeviceError helper in an anonymous namespace. It treats EIO, ENXIO, ENODEV and ECONNRESET as "device gone", and ECONNRESET is there because libmodbus reports a hung-up serial device as a connection reset. failed() uses it to stay quiet when the owner waits for the device. deviceGone() uses it to report down_ together with a gone error. Meanwhile the terminal's deviceWait keeps its own one-second retry interval, its own "is gone"/"is back" wording and its own session-terminal check before reopening. That is two places answering one question.

I'm moving the errno classification into a shared sncommon header, deviceGone.h, as isDeviceGoneError. NodeHealth then just imports it, and its behaviour stays the same as long as the shared set is the same four errors, including ECONNRESET. The terminal side moves onto the same header's retry interval, sentences and reopen check. A test should feed each of the four errno values and some unrelated one through failed(). It should check that deviceGone() and the owner-waits silence follow exactly that set.